Several source files, including the X11 clipboard reader, no longer match the project's formatting style. Some lines run past the line length the other files keep to. Others wrap in ways the formatter would not choose. The switch in ReadClipboardText spreads one-statement case labels over several lines. Running the formatter over these files therefore produces unrelated churn in whatever change touches them next, and that makes real edits harder to review. I want these files brought back into line with the formatter's output, with no change at all to what the code does.

Right now this file reads an X selection over xcb in a few places that the formatter would lay out differently. The selection atom pick is written on one long line. The xcb_create_window call breaks its arguments at a different spot than the formatter picks. The two WaitForEvent calls pass a multi-line lambda in the middle of the argument list, followed by cancel, and keep that lambda hanging off the opening line. The result switch in ReadClipboardText puts NoConnection, NoAnswer and NoText on separate lines even though each has only one or two short statements. Other files have the same problem: long lines in the code-page conversion, the gnudb-like test server and the CD-TEXT decoder go past the limit the rest of the code keeps.

The cause is style drift, not a bug. These lines were probably written or edited without running the formatter, or before its settings settled. So the fix is to apply the formatter and accept its output. Hand-tuning each line would just drift again. The reflow is mechanical. The selection ternary wraps after the equals sign. The xcb_create_window arguments refill up to the limit. Each lambda passed to WaitForEvent moves onto its own lines, because it is not the last argument and the formatter then puts the leading arguments, the lambda and cancel on separate lines. The short cases in the switch collapse onto single lines, matching a setting that allows short case labels on one line. The Text case stays multi-line because it holds more than fits.

I considered excluding the switch, or hand-wrapping only the overlong lines and leaving the rest. Both leave the files in a state the formatter still wants to change, and that defeats the point. Reformatting the whole file in one pass, and the sibling files the same way, is what makes the next run of the formatter a no-op.

The main risk in a pure reformat is accidentally changing meaning. I check that no tokens are added, dropped or reordered. The lambda bodies must still test response_type masked with 0x7f against XCB_SELECTION_NOTIFY or XCB_PROPERTY_NOTIFY, and compare requestor, window, atom and state exactly as before. The switch must keep its early returns. In particular, NoAnswer must still set out.result before returning, so that putting two statements on one line does not hide a fall-through. In the other files, I check that the NOLINT comment on kNoConverter stays attached to the reinterpret_cast line it suppresses. Moving that cast to a continuation line is fine only if the comment moves with it, which the formatter does. I also check that format strings, such as the Japanese UTF-8 error message, are untouched.

Nothing outside formatting needs to change. No interfaces, constants or behaviour move, so callers and headers stay as they are. The formatter configuration itself probably needs a look, to confirm that these files are reformatted against the settings the project means to keep.

For verification, behaviour is already covered by the existing tests for clipboard reading, code-page conversion, the gnudb client against the local server, and CD-TEXT decoding. Those should pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would keep them from drifting again. Running that check on the touched files should report nothing.